Calling FindFirst a second time on an open archive (ZIP, RAR or ARJ) should list the members again from the first one, but today it does not. Member names stored with leading slashes also come back as absolute-looking paths. Listings should be repeatable on the same object, and held names should always be relative, with any leading separators dropped.

FindFirst today resets the attribute mask, the name mask and index_, then calls FindNext. It never moves the byte cursor back and never clears ended_. After one full listing, a second FindFirst carries on from wherever the reader stopped, which is usually the end, so it returns -1. No format-independent place records where the first member header sits. Each reader finds that spot in its own readSignatureSteps: the ZIP central directory start, the RAR offset after the marker and archive header (plus comment), and the ARJ position after the main header's extended headers. I'll have each reader report that offset through a protected SetDirectoryStart and keep it in directoryStart_. FindFirst then seeks cursor_ there and clears ended_. I prefer this to having every reader override FindFirst, because the reset logic stays in one place and each reader only states where its member headers begin.

For names, NormaliseName already turns "/" into "\". After that conversion I'll strip leading backslashes, so "/abs/x.c" becomes "abs\x.c". A name made only of separators becomes empty, and Matches already rejects empty names. Tests should pin down that FindFirst restarts at index 0 on a second round, that FindNext keeps returning -1 after the end, that a new name mask applies, and that the leading-slash case normalises.